The batch benchmark still times the --jsonl record as "fold the --json text onto one line". That is no longer how --jsonl records are made, now that the report JSON comes from the library's writer. The figures it reports are therefore stale. I want the benchmark to time what the tool does today: the library writer on its own, with no string built, and the one-line --jsonl record with "file" first. That way, each stage's cost per machine stays trustworthy when reading where a batch run spends its time.

Right now the benchmark loads every machine once and identifies it once. At load time it also stores the --json text in `Machine::json`, built by `tools::ReportJson`. `BM_JsonOneLine` then times `JsonOneLine` over that cached string, which is why it pulls in `tools/json_text.h`. The rest of the tools have moved away from this. `ReportJson` now produces the document "as the library writes it". There is a `ReportSourceOf` that turns an `Identification` into a `cputype::ReportSource`, and `ReportJsonLine(id, file)` writes the --jsonl record directly. Folding indented text is no longer on the path, so measuring it describes nothing real.

I'll replace the stage with two benchmarks. `BM_ReportJsonLine` times `tools::ReportJsonLine(*m.identified, m.path)`, which is the record the batch actually emits, string and all. `BM_ReportJsonIntoBuffer` isolates the library's `cputype::WriteReportJson` writing into a fixed static buffer. Comparing it with `BM_ReportJson` then shows how much of that stage is the writer and how much is building the `std::string`. I could have kept a folded-string benchmark next to them for comparison, but it would keep alive a helper the tool no longer uses. That would mislead anyone reading the header comment, which I'll reword to "the one-line record of --jsonl".

The buffer variant has to build its sources outside the timed loop, so that only the writer is timed. `ReportSourceOf` fills a caller-owned vector of `ReportItem`, and the source points into its data. So I'll size the outer `items` vector to the machine count up front, before taking any sources, and never resize it afterwards. That way every source's item pointer stays valid for the whole run. The buffer is 1 MiB (`1 << 20`). The tool's own comment says a few hundred logical processors need more than its 16 KiB typical size, so a much larger static buffer probably covers every test machine. Still, I should check how the writer reports a document that does not fit, so a truncation is not timed silently as a success. I'll feed `DoNotOptimize` the writer's returned size.

With nothing reading `Machine::json` any more, the field and its precomputation in `Machines()` go away, and so does the `json_text.h` include. The registrations change to match. Whoever reads these results, or scripts around them, should know that `BM_JsonOneLine` no longer exists.

A benchmark pins down no behaviour by itself. The correctness that the new timing relies on belongs in a test: the --jsonl record should carry the same content as the --json document, on one line, with "file" first and a trailing line feed. Such a test should probably check this on a machine large enough to exceed the typical size.